In the cancellation report dialog (frmStornobericht), the grid rows and the strip under the grid are laid out purely from the screen height. The strip holds the total and the close key. On some screens both come out lower than a fingertip, so the rows and the close key are hard to hit on a touch till. They should never be lower than a finger-high row.

Right now the layout uses a unit u, which is a sixtieth of the main window's ScaleHeight. DataGrid1 takes the inner height minus 4u. That leaves u for the top margin, 2u for the strip where lblTischStorno and cmdSchliessen sit, and u below it. The grid's row height is fixed at pixel(2*u). So on a short screen, both the rows and the strip under the grid scale below a usable touch size. The other dialogs are already being brought up to Steuerelemente::zeilenhoehe() as the finger minimum, and this dialog should match them rather than use its own constant.

I'll work out a value "unten", the larger of 2u and zeilenhoehe converted to twips, and take the grid's height as inner height minus 2u minus unten. lblTischStorno's height is already derived from what the grid leaves, so it grows with the strip by itself. The row height becomes the larger of pixel(2*u) and zeilenhoehe. Taking the maximum keeps the designed look on tall screens and only grows where the design falls short. I still need to check that cmdSchliessen is sized from the same strip. A test should confirm that the row height and the strip below the grid are each at least zeilenhoehe, and that on a large screen they stay at 2u.